The PDF invoice and voucher sources, and their tests, have fallen out of line with the project's formatting style. Long lines overrun the column limit and wrapping is inconsistent. Reformat them so the style check passes and future diffs stay clean, with no change to the printed output.

In the purchase invoice file, the `d.term1` assignment runs past the column limit. The call in `draw_purchase_invoice` wraps its title argument onto its own line even though it fits beside `document(invoice)`. The sibling sources for the tax invoice, the GST blocks and the cash voucher, plus the purchase invoice tests, show the same mix of overlong and needlessly wrapped lines. This looks like clang-format output. The limit appears to be about 100 columns, so I'd rather run the formatter across these files than hand-edit them. Hand edits would just drift again.

This is whitespace only. Every string literal, coordinate and argument order has to stay exactly as it is. The expected-strings list in the purchase PDF test is one example: it becomes one entry per line, but every entry must be kept. No new test is needed. The existing layout and PDF-text tests should still pass with their checks unchanged, and that shows the text they check is unchanged.